When characters are stripped before matching, the pairs table's "frame" column comes out wrong. It finds the replaced symbol's places in the words as read, but pairs are found in the folded words. The frame should mark "_" where the symbol actually matched.

Today WritePairTable builds each row's frame by padding the second word from lexicon.words. It then substitutes the padded symbol `replaced` with " _ ". Once the run can fold its word list (strip characters) and match folded symbols, both inputs can be off. lexicon.words is probably the list as read, and the padded symbol is the folded one. A folded symbol can miss entirely in an unfolded word, or hit at other places. The words must come from the same list the symbol was matched in.

So I'll pass the matched list and the matched padded symbol together as one small struct, ReplacedPlaces. The two can't drift apart, which they could as two loose parameters. The frame then pads from replaced.matched and substitutes replaced.symbol. The header comment and every caller need updating; the caller probably builds it from Matching's words and second symbol. A test should strip a character. It should then check that the frame shows "_" at the folded match and shows the word as matched.